Saving the world while staying on the level should only write each running mini-game's row. Today, a game that customises its save to tear down what it built on its level (dials, gauges, a board's window, the radar) has to duplicate that save a second time just to avoid the teardown when the level is kept. Any game that misses this loses its on-level pieces on a plain save, even though it keeps playing. Writing the row and letting go of the level should be separate, so a game can never confuse the two.

Right now MiniGame has two virtual entry points, Save and SaveKeepingLevel, and the base SaveKeepingLevel just calls Save. Every game that needs to release level resources (Clock, Sequence, PuzzleBlocksBase, Micro, Shake) overrides Save to write its row and hide or stop things. Each one also overrides SaveKeepingLevel with a bare MiniGame::Save. The manager picks between the two through a member pointer in SaveGames. SaveWithTheWorld adds a third meaning: it sets needsSave, raises rowHeld so WriteRow returns early, calls Save only for its teardown side effects, then lowers rowHeld.

The cause is that one virtual carries two jobs: persisting the row and leaving the level. A subclass that overrides Save but forgets SaveKeepingLevel tears itself down on a save that keeps the level, because the default forwards to Save. The rowHeld flag exists only to borrow Save's teardown without its write. That is brittle, since any write a subclass makes between those two assignments is silently dropped.

I want Save to mean exactly "write the row" and a new virtual, LeaveLevel, to mean "let go of what this game built on its level". LeaveLevel does nothing by default. The manager's SaveGames takes a bool for whether the level is being left. For each qualifying game (running on the current level, or needing a save), it calls Save, then LeaveLevel when leaving. OnSave passes true and OnSaveKeepingLevel passes false. SaveWithTheWorld sets needsSave and calls LeaveLevel directly, so the rowHeld guard and its check in WriteRow go away. The row is then written by the next world save, since needsSave is set. The five games turn their Save overrides into LeaveLevel overrides that drop the MiniGame::Save call and delete their SaveKeepingLevel copies. This removes the duplication rather than adding another safeguard on top of it. I'm keeping the qualifying condition as it is, only rewritten as an early continue. The header comments for OnSave and OnSaveKeepingLevel need updating to describe the write-then-release order.

Edge cases: a save that fails and is retried must not release anything, since the level stays. A script finishing a game must release immediately but write nothing itself, leaving the completed state for the next save. After leaving and returning to the level, the game must rebuild through OnLevelLoaded. Games that relied on writing in Save still do, because the manager always calls Save first.

For the test I'll add a HoldingGame outside the test namespace so it can be made by name. It overrides only Start, OnLevelLoaded, OnFrame and LeaveLevel, and tracks holding, frames and leaves. The test checks several things. A failed save followed by a good one writes "holdingGame|running|" with leaves still 0, and a frame still counts. Switching to B calls LeaveLevel once and switching back rebuilds. FinishGame causes no VFS writes and one more leave. A later save stores "holdingGame|completed|".